If a named pipe sits where a peak-cache file is expected, loading the cache opens it and blocks for ever, and a worker thread stays stuck with it. Such a path should be treated as a cache miss, the same as a missing or stale file. The next save should put a real regular file in its place, and that file should then load correctly. A test should pin this behaviour down.

The cache-file tests already cover a directory standing in for the file: its metadata can be read but its contents cannot, and the load gives the Io error "Is a directory (os error 21)". A FIFO fails differently. Opening it for reading waits for a writer, so the load never returns and never reports an error. The loader probably opens the path before checking what kind of file it is. It needs to check for a regular file first, or open in a way that cannot block, and treat anything else that is not a directory as a miss, returning an empty optional. The save side also needs a look. It likely writes a scratch file and renames it over the target, and a rename over a FIFO should replace it. Opening the target directly would block here too.

I'll add a test that creates the parent directory and makes a FIFO at file() with mode 0600. It expects load() to be OK with std::nullopt. It then saves a small sample_pyramid(4) and checks that the path is now a regular file and loads back equal to the saved pyramid. The test needs <sys/stat.h> for mkfifo.

While in this file I'll also qualify FileSizeLimit as fixture::FileSizeLimit in the half-failed-save test, since that helper is probably shared from the fixture namespace now. The comment in the new test should say why a FIFO must be a miss rather than an error: the reader would block, not fail.